Predictions after a commit come only from the language model and the dictionary. The user's own sentence history, which already shapes readings, is ignored: 上海 typed after 我们 many times is never offered after 我们, and a word the model does not know at all is never offered. Picking a prediction teaches nothing either, so a follow-up the user keeps choosing never rises. Predictions should draw on that history, and a pick should be learned after the word before it. Callers of `mirvek_ime_composition_follow` must now say whether to learn, so password fields can opt out. A removed or blacklisted word must stop being predicted.

Today `mirvek_ime_composition_predict` ranks three sources by the model after the last two committed words: the model's likely next words, the words likely after anything, and the rest of longer dictionary words that begin with the last word. The header says plainly that `mirvek_ime_composition_follow` learns nothing. The sentence history, which commits with learning on already feed for readings, plays no part in prediction. So a pair like 我们上海 stays invisible after 我们, however often the user writes it.

I mean to make the history a fourth source: the words that followed the last committed word in the user's sentences, mixed into the ranking the way readings mix it. I will not invent a separate prediction store. For `follow`, I will add an `int32_t learn` argument. When it is nonzero, the last committed word and the picked word join the sentence history just as a commit's words do. The other obvious route is to teach the picked word as a user word, but it was never typed, so there are no letters to file it under. That would put false entries in the user dictionary. The test therefore pins `mirvek_ime_user_list` to "[]" after three learned picks as well as after three unlearned ones.

The test file has to follow the new signature. The existing calls pass 0 where nothing should be learned and 1 in the null-argument checks. Beyond this file, the frontend composer needs to pass its learning setting through, so that password fields do not learn. The prediction benchmark passes 0 in its measurement pass. The header comment for predict and follow needs rewording to match.

For the history source, I want a test where 北京 is committed after 中国 and 上海 after 我们, both with learning on. After 中国, 北京 appears fourth, behind the model's own 人民, 的 and 发展. After 我们, 中国 comes first and 上海 second, even though the model has never heard of 上海. `mirvek_ime_predict` on the text "我们" must give the same first two words, because it draws on the same history.

The forgetting case matters. Ctrl+Delete removal and blacklisting both have to drop the sentences that hold the word, or a removed word would linger as a low-ranked prediction. I'll loop over both routes with `SCOPED_TRACE`. Each pass clears the user data, confirms 上海 is predicted, forgets it, and then checks that 上海 is absent from up to 64 predictions while the list is not empty.

Bad input needs to be pinned down too. A context that is not UTF-8 is treated like a missing argument: `mirvek_ime_predict` returns null and `follow` with learning on teaches nothing. An empty context predicts "[]". After these calls, the predictions after a learned 中国 must be exactly what they were: 人民, 的, 发展, 人, 中国. For learning by picks, three rounds of 中国 followed by a picked 北京 lift 北京 to third place, ahead of 发展. Without learning, the top four stay as the model orders them. The file's `#include`s also gain `<algorithm>` for `std::ranges::find` and `<functional>` for the forgetting callbacks.